Paged lists count one table row per record, so a grid screen that shows several records per row gets too many rows, and its load-more row sits in the wrong place. Grid screens need a correct row count and load-more row.

Today `countRows` sets `rowCount` to 1 for an empty list. Otherwise it is one row per record, plus one load-more row while `size()` is below `all_count`. `wantsMore` then fires only when the shown row equals `rowCount - 1`, is not row 1, more exist and no page is on its way. For a grid, the record count is the wrong unit. I am adding an optional per-row count to `countRows`, defaulting to 1 so list screens keep their behaviour. Record rows become a ceiling division of `size()` by it. Because `wantsMore` already keys off the stored `rowCount`, it needs no change. The empty case still gives one row. A per-row count of zero would divide by zero, so callers must pass at least 1.

The screens repeat the same wantsMore, isMoreLoad and scheduleMore steps, so I am folding them into one `rowShown` helper on the request object. The test should pin this down: 9 records in rows of 4 with a total of 9 give 3 rows, a total of 30 gives 4, and row 3 then wants more.